State sounds find their sound process through a global "last one made" pointer on the sound process class. That registration is implicit and fragile. The application should own and expose the sound process, and the part/state tests should reach it the same way the engine does.

Right now CState::PlaySound and StopSound ask OSoundProcess::Current(), which returns whichever sound process was constructed last and still lives. The PartTest for state sounds relies on that: it just constructs an OSoundProcess with 8 pipes and expects the part's state sound to land on a free pipe. Once the engine asks OApplication::Get() for its sound process instead, and Current() and the global are gone, a bare OSoundProcess in the test is invisible to the engine. PlaySound would then find no process and return without playing anything.

So the test needs an application that hands out its sound process. I'll define a small local struct deriving from OApplication that overrides GetSoundProcess to return a member OSoundProcess with 8 pipes, and instantiate it where the bare process was. I'm assuming constructing an OApplication registers it as what OApplication::Get() returns; that still needs a look. This test also needs the Application header included. The test should still pin down that the state sound plays on a free pipe, now found through the application.